The batch command gives only grand totals at the end of a run. When those totals look wrong, nothing shows which log caused them. I want `logprocess-batch -r FILE` (also `--report`) to write a CSV report with one row per log: its folder, name, state and QSO counts. The rows must add up exactly to the printed totals. A report path that would overwrite a log, the errors file or the settings file, or that cannot be written, must be refused before anything is touched. This should apply to every output, not just the report. A run that finds no logs must leave the last report in place.

Today the batch command accepts `-q`, `-s` and `-e`, and its usage line says exactly that. It reads the logs and then writes the outputs. An output it cannot write, such as a QSO file in a missing folder, is only noticed at write time. It then prints "Could not write: … No such file or directory" and exits with 3, after all the logs have been read. The only summary is the two totals lines, "Logs: … read, … could not be opened, … skipped" and "QSO lines: …". So a user cannot tell which log contributed what.

I will add a `-r FILE` / `--report` option, and the usage line becomes "[-q] [-s FILE] [-e FILE] [-r FILE]". The report is a CSV with a header row whose first column is "Folder". Then comes one row per log, in the order of the status lines. Each row has 14 fields: the folder relative to the source folder, the file name, the QSO figures, and a state in column 12 (read, unfinished, unopened or skipped). The strongest test does not pin every cell. It sums the rows and compares the sums with the figures parsed from the printed totals. Logs read are the rows in state read or unfinished. QSO lines in processed periods are the sum of the three per-period columns, and the four error categories come from columns 7 to 10. The sum helper assumes every period is written to its own file, so the not-written and other-period figures are zero in the sums. The parser of the QSO totals line therefore has to accept the optional "not written (no file)" part and treat a missing value as zero. I will run this check on the examples, whose recorded outputs must stay byte-for-byte the same with a report requested. I will also run it on a real corpus when it is present, skipping the test otherwise. Those real logs may belong to other contests, so exit 3 is accepted there.

The report is another output, so it goes through the same checks as the others. The shared run files gain a `ReportPath`, so the window's checks and the batch command refuse it for the same reasons. A report that names a log, the errors file or the settings file is refused with the existing "An output file is …" messages. I also want outputs the system will not let the run write refused up front: a missing folder, a read-only folder, an errors file that is a directory. The message is "ERROR: Cannot write the report file … : No such file or directory", with exit 2, nothing on standard output, and no log, errors file, header or settings file changed. The missing folder must not be created either. A blank report name such as " " is a usage error: "report file name is empty".

Checking writability up front changes other tests. The exit-status case "an output that cannot be written" can no longer use a missing folder, since that is now refused before any log is read. I will point it at `/dev/full` instead. That still opens fine and then fails with "No space left on device". The hostile-input cases that expected a list of "Could not write" lines become early refusals with exit 2. The window's check tests now need QSO outputs set and the errors file's folder created.

I will also pin a second cause of exit 3 next to the others. If every period lies in the wrong year, the run warns "none of the 5 QSO lines read is in a processed period".

Finally, a run that finds no log exits with 3, ends with "No output file was replaced", and leaves an existing report.csv untouched. Without that, an accidental empty run would wipe out the last useful report.